The map view only ever produces a fixed 384 x 256 radar image and shows it centred in whatever picture holds it. The centre limits at each zoom level, and the scroll ranges derived from them, assume that size. A larger or resized picture therefore shows a small image in the middle, and the command-line renderer cannot produce any other size. The view should build its image at the picture's own size and fill the picture, with centre bounds that fit that size. Users should also be able to zoom about the point under the pointer, drag the map with the pointer, and jump to a view of the whole world.

Today `CMapView::ImageOrigin` offsets the picture's client origin by half the client size minus half of `kRadarImageWidth`/`kRadarImageHeight`, so the fixed-size image sits centred in the picture. `BuildRadarImage` passes the zoom and centre but no picture size to the radar builder, and clamping goes through `ClampCentre(zoom, x, y)`. `GetScrollRanges` reads the bounds from `GetZoomLevelInfo`. The picture's size plays no part in what gets built or in how far the centre may go. That is the root of the problem. The bounds are per-level constants worked out for one picture size.

My plan is to thread the picture's width and height everywhere the centre or image is decided. The geometry side gains a size-aware `GetLevelExtent` and a `ClampCentre` overload that take the picture's dimensions. Where the picture is wider than the world, they pin the centre to the middle. I'll wrap that overload in a small `ClampToBounds` so every path clamps the same way.

For the image I have two options. I could keep building a BGR image directly, or I could build samples at one per picture pixel and expand them lazily. A desktop view can scale samples onto the picture itself, while the command line wants a real image, so I'll store `m_samples` and produce `m_image` in `Image()` only on demand. That needs a mutable `m_imageCurrent` flag. Each build clears it, and `Image()` resizes to the picture when nothing has been built yet. `ImageOrigin` then simply returns the client origin.

`SetPictureGeometry` stops being a plain assignment. It floors the client width and height at 1, so the extent maths never sees a zero or negative size. The new size only takes effect at the next build, which clamps the centre to the new bounds. Changing the size does not rebuild by itself.

Three interactions are new. `ZoomAt` finds the world point under (x, y) at the old level, then sets the centre at the new level by subtracting the same pixel distance, converted with `PixelDeltaToWorld`. That puts the anchor back under the pointer unless clamping intervenes. I compute in long long and narrow with `ClampToInt` to avoid overflow at the far levels. `PanByPixels` has to cope with close zooms, where one tile is several pixels, so a slow drag would otherwise never move. I'll keep a per-axis remainder that carries leftover pixels forward. When the clamp stops the centre against an edge, I drop that axis's remainder, so the map does not jump later. Zoom in and zoom out also reset the remainders, because leftover pixels mean nothing at another level. `ShowWholeWorld` picks `WholeWorldLevel` for the picture and centres at half the world size. It returns false when the view is already there, and all three return false without rebuilding when nothing changes.

Beyond this class, the renderer has to size its output from `PictureWidth`/`PictureHeight` and walk the radar image's own width, height and stride. It should also index with size_t so large sizes don't overflow int. The command line needs width and height options with a range check. Tests should pin down a few things. Bounds should be correct for odd and oversized pictures, including the case where the centre is pinned to the middle. `ZoomAt` should keep the anchor fixed away from the edges. Panning by one pixel repeatedly at a positive zoom should eventually move the centre by one tile. The remainder should be discarded at an edge. `ShowWholeWorld` should report false on a second call, and a rendered image should have the requested size.